Source files across the project are laid out inconsistently. Some functions have their bodies on the same line as the signature, and long expressions are wrapped in different ways. The code should follow one layout throughout so reviews and future edits stay readable and don't carry layout noise. Behaviour must not change.

This file has two spots that differ from the layout used elsewhere. FitsVavBuffer puts its whole body on the signature line, and the ternary that builds the VAV.INI candidate path in FindHdcIni breaks after the assignment, not before the question mark. The same kinds of difference appear in other files. There, one-line bodies such as VersionText and IsBlank and long lines in the profile reader are wrapped differently. So this is one consistent pass over the project, probably driven by a single formatter configuration rather than hand edits per file. The point is that one tool's output is reproducible.

Nothing semantic moves. The comparison path.size() < kVavPathBuffer and the candidate expression stay the same, and only whitespace and line breaks change. The check is that the project builds, that existing tests pass unchanged, and ideally that running the formatter again changes nothing.